The View menu's Status Bar item does nothing today: choosing it leaves the status bar on screen, and the item never shows a check mark. Users should be able to hide the status bar and show it again, and the menu item should be checked only while the bar is visible.

Right now CMainFrame::OnCommand handles only ID_APP_EXIT and returns false for every other id. OnUpdateCommand likewise claims only ID_APP_EXIT and ignores the state it is given. So ID_VIEW_STATUS_BAR is never handled, and its menu item is never marked. I'll turn both functions into switches so more ids can be added cleanly. The toggle uses the window's actual visibility: ::IsWindowVisible on Status(), hiding with SW_HIDE and showing with SW_SHOWNA so that focus and activation don't move. The checked state is read from that same call. That way the frame keeps no separate flag that could drift out of step with the window. After each toggle I need RecalcLayout so the client area grows into the freed strip or gives it back. That probably depends on the layout code skipping a hidden status bar, which still needs a look.

One edge case: IsWindowVisible also reports false when the frame itself is hidden. In that state the menu can't be opened, so it shouldn't matter. The test should send the command and check that the bar is hidden, then check that the menu item is unchecked after WM_INITMENUPOPUP. It should then send the command again and confirm the bar is visible once more.